tx710-record opens and truncates every `--out` file at startup. A run that fails, or is stopped before any data arrives, can wipe an existing recording or leave empty files behind. An output can even name the very file being replayed. Instead, outputs should appear only with the first round and should never replace an existing file unless the user passes `--overwrite`.

`--replay` should accept and reject exactly what the viewer's replay does, and keep the rotation speed. Ctrl‑C at any moment, even during startup or a long load, should end cleanly with status 0. A `--version` option is wanted too.

Today `main` calls `outputs.open(options.outputs)` before the recorder or the server is set up. For a text output that opens and closes the file, which truncates it. CSV and MCAP open their writers straight away. So a typo in `--port`, a device that never answers, or an interrupt during startup all leave behind empty or clobbered files. Nothing stops `--out` from naming the `--replay` input or an existing recording. I want the refusal to be a usage error (status 2) raised at parse time. `OutputTargets::check` gets the outputs, the input (the replay file, else the port) and the overwrite flag, and returns the refusal text. `RecordingOutputs` now only records paths in `open` and creates the files lazily on the first `writeRound`, with `OutputTargets::openMode(options.overwrite)`. According to the help text, an overwrite replaces the existing file only when the recording closes. Because `open` no longer touches the disk, `main` stops treating it as a failure point. Format errors probably need to be caught by the check at parse time instead, and I should confirm that.

`startReplay` carries its own loader. It sends `.mcap` files to `mcap::readFile` and everything else to `datafile::readFile`, with no size limits, and it drops the rotation speed. The viewer already goes through `replay::loadRecording`, which now reads through `inputfile::read` with a byte limit and a cancel callback. Reusing it gives the same rounds, limits and error reasons in both tools, so I won't keep patching a second copy. Rounds with a time keep it. Rounds without one get the device's 100 ms pace from now, as before. The speed goes into `ScanRound`, with NaN mapped to 0 meaning unknown. This works because the MCAP side now stores the speed per round rather than as a separate status list.

Signals are the other gap. The `UnixSignalWatcher` is created only after outputs and the server are set up, so an early SIGINT kills the process with the default action. I'll block SIGINT, SIGTERM and SIGHUP at the very top of `main`. I'll create the watcher right after `QCoreApplication` and then unblock, so a pending signal is delivered to it rather than lost. If one already arrived, `main` returns 0 before creating anything. The replay loader and the serial link get `UnixSignalWatcher::signalled` as a cancel check. When that cuts a wait short, the resulting error is really an asked-for end, so `fail` checks it first and finishes with 0. `main` does the same when `start` returns false.

Large replays or long recordings can run out of memory. `start` catches `std::bad_alloc` and reports "out of memory". The per-round path wraps the work in `writeRound` and catches it there too. Reporting must not happen inside the decoder, so the existing queued-failure code moves into `failLater`, which both a sink error and an allocation failure share. The files then keep the rounds written before the failure and close properly.

Smaller pieces complete the change. `--version` prints `tx710-record` followed by `TX710_VERSION`. The usage text documents both new options. The options enum is reflowed to take `kVersion` and `kOverwrite`.

Tests should check several things. An existing output is refused with status 2 and left intact, and `--overwrite` replaces it. No output file exists when a run ends before its first round. Naming the replay input as an output is refused. A signal during startup or during a replay load exits 0. Replaying an MCAP file keeps the timestamps and the speed. A data file beyond the viewer's line or round limits is rejected with the viewer's reason.